Velmo warns when git ignore rules keep a folder's board files (page files, the Postponed list) out of commits. Today that warning only appears when the file was already tracked before the rule arrived. The common case goes unreported: a rule already exists, and then a new page or Postponed list is written, or a new folder is made under an ignored `.velmo`. Those files are silently never committed, so a clone lays the tasks out differently. Loading the folder should report these files too, naming the file and the exact rule (source, line, pattern). Separately, a file written over a link that was only staged, never committed, must still be committed as a regular file.

The board-file test runs in one shared repository. It writes Work's page, task and Postponed list, commits them, adds an ignore rule, and expects the load to report the caught file with the rule at line 1. That only covers board files that are already tracked. The note behind ignored_tasks is built from the status of the commit of the whole tree. tree_state currently runs `status --porcelain=v1 --branch` with no ignored listing, so it never sees ignored paths. A page file that first appears under an existing rule never shows up anywhere, and nothing notes it.

The fix is to have the status report ignored paths. I want `--ignored=matching` rather than a full ignored listing. The status already walks the tree, and matching reports only the paths a rule names, not every file inside an ignored directory. The catch is that an ignored directory arrives as one entry. So when that entry is a folder or its `.velmo/`, I list that `.velmo` myself and keep the names is_board_path accepts. Deeper directories aren't board locations and are skipped. Running `check-ignore` over every candidate, or a separate `ls-files --others --ignored`, would work too, but both cost another git run for something the status can already tell me.

I'm also moving to porcelain v2. It reports the HEAD, index and worktree modes of each changed path, which gives me a way to tell that a path is recorded as a link (changed_links) instead of relying on what HEAD holds. That matters for the link test. A link that was staged but never committed, then replaced by a regular file, must still be stored as a regular file by commit_all. I'll add that case alongside the committed-link cases with a flag that skips the link commit. Dropping `--branch` also means dropping the `## ` skip, and the error message should name v2.

The header comments for the commit of the whole tree and for ignored_tasks need to say that board files are noted whether tracked or not. The wording about tracked task files stays as it is.

For the test, each case gets a fresh repository from init_repo, so cases can't leak state into one another. Work always starts with page 1 and two tasks. A board_first flag decides whether page 2 and the Postponed list exist before the rule (committed) or are written after it (new files). The new cases cover a rule in `Work/.velmo/.gitignore` catching a new Postponed list or a new page-2, the same page rule in `.git/info/exclude`, and a top-level `.velmo/` rule with a folder Home created only after the rule, where page-1 is the expected catch. The rule is appended to whatever ignore file already exists, so its line number is not always 1. The expected message computes the line from the newline count of the previous content. That also checks that the reported line is the real one.

After each case the test restores the ignore file's previous content, commits, and expects no problems. It also expects `status --porcelain` to be empty, which pins down that the once-ignored board files were really committed and nothing was left behind. SCOPED_TRACE labels each case with its ignore file, rule and folder. I still need to confirm that the problem message for an untracked file reads the same as for a tracked one, and that the restored ignore file leaves the tree clean in the `.git/info/exclude` case, which git does not track.